A bitmap button can only be created on a dialog, and its option and accessor names (`picture`, `tooltip`) don't match the rest of the kit. A combo box can only be placed on a dialog too, and its dropped-list height reports the raw dialog units it was given rather than an actual size. The open list is also sized only at the moment it pops up, so nothing can be checked headless.

I want one bitmap button with consistent naming that bars and dialogs share. Combo boxes should be placeable on any control, and the drop height should be an inspectable pixel value.

Today `TBtnBmp` lives with the plain buttons as a `QToolButton` subclass. It takes an `Options` struct with `picture` and `tooltip` fields and exposes `tooltip()`, `hasPicture()` and `bordered()`. It can only be built against a `TDialog`. The bar code probably wants the same kind of picture button, so I'll move the class next to the bars and give it a `DialogOptions` struct with `file` and `toolTip`. The accessor becomes `toolTip()`, to fit the naming there. Anything that builds one then needs the bars header: this test, the calendar test and the calendar helper's `monthButton`.

The combo box keeps `listUnits` and overrides `showPopup` to resize the popup window to the given height minus the box's height. That only works once a real popup window exists, so the drop height can't be seen without showing the list. `listHeight()` also just echoes the units. I'd rather store the drop height in pixels when the box is built and turn it into `setMaxVisibleItems`: as many rows of font height plus two as fit, and at least one. A height of zero or less stores zero and leaves the style's own visible count alone. `dropHeight()` then reports pixels, so the 70 units the calendar asks for now read as 140.

I'm also adding a `TComboBox::New` overload that takes a `TControl` parent. It uses pixel geometry, treats `o.h` as the drop height, and takes the box's own height from its size hint. This lets combos sit on bars as well as dialogs. `Set` becomes `SetPosition`, and like before it must not fire `change`. Only `Select` emits `activated`. A position outside 1..count still shows no entry. The calendar's `IMPRCALE` has to use the new name.

The tests should pin the bitmap button's tooltip, whether a missing file leaves it without a picture, its border, and its width of 24 for 12 units. For the combo they should check that `SetPosition` to 3, 0, 4 and 1 changes position and text without reporting a change, while `Select(2)` does. They should also check that `dropHeight()` is 140 while the box itself stays 24 high. The calendar test needs the same 140 expectation.